The angular and radial chooser windows each take the whole App just to reach the plot state and to act on close, print and save. That ties them to the application object, so they are hard to build in isolation or test. Their constructors are also long, hand-written blocks. They should depend only on what they use, with behaviour unchanged.

Today WindowAngchoice takes App& and hands it to ChooserWindow. It pulls PlotState through m_app.state() and builds everything in one constructor. That constructor writes out two near-identical loops, one for the 16 orbital radio buttons and one for the 5 orientation buttons. Each loop makes a group box, a QButtonGroup and buttons placed in window coordinates. The dependency on App is the problem. The window needs only the plot state, a parent plot widget and the output actions. So I'll have the constructor take PlotState&, QWidget& plotWindow and ChooserActions&, hold the state and actions as members, and pass the actions to addOutputButtons. WindowRadchoice gets the same treatment, so ChooserWindow and whatever code creates these windows must change to match. That still needs a look.

Rather than keeping two copies of the loop, I'll write one template over the array size that builds a radio column and returns its group. I'll also split out the focus chain, the handler wiring and the restore from state into their own functions. The raw pointers get nullptr initialisers. Tests should check that the control names and geometry are the same as before, that orientation 0 starts checked, and that the windows restore from the given PlotState without any App.